Rendering a view's content at a chosen size and scale, and working out how strongly new content shows during a cross-dissolve, are internal to the view renderer. Other code that needs either one cannot reuse it and could drift out of step with how transitions actually look. Both should be usable from elsewhere.

Right now the renderer's only public way to get a view's content as an image is `snapshot`, which always uses the main screen's scale. The general form, `renderContent(view, size, scale)`, exists only inside the renderer's file. `dissolve` works out its weight inline: it rounds `clamp(p, 0, 1) * 256`, takes 256 minus that for the old image, and blends each 8-bit channel of every premultiplied pixel in a nested loop. I'll make both pieces public as statics on `ViewRenderer`. `contentImage` takes a size and a scale, where 0 means the main screen's scale, and `dissolveWeight` returns a `std::uint32_t`, so the header needs `<cstdint>`. This keeps one definition of the weighting rather than copies.

While I'm in there, the per-pixel loop moves to `graphics::dissolveRow`, which takes a null old row so content can fade in on its own. Background, drawing and border painting move to `ViewPainter`, so others can reuse those too. Tests should check these things. The weight must be 0 at progress 0 and 256 at 1, and clamp for values outside that range. The rounding near 0.5 must behave as expected. `contentImage` with scale 0 should match `snapshot`, and it probably returns null for an empty view the same way.